Some lines in the version-block tool's source are longer than the column limit the rest of the code follows, and the source doesn't match what the project's formatter produces. It should be brought into line with the formatter so that lines stay within the limit and later formatting runs don't produce noise unrelated to real changes.

The tool's source has two spots that don't match the formatter. The Wide helper is a one-liner that returns a std::u16string built from the string's iterators. The usage message printed to std::cerr when argc isn't 7 sits on a single line that runs past the limit. Probably the sibling source that reads version blocks has the same problems: a wrapped span argument, misaligned driver name columns and an include order that isn't sorted. So this is likely part of a wider formatting pass and not a change in behaviour.

I'll reformat only. Wide gets a normal body with the return on its own line. The stream insertion breaks before the operator, and the message text stays the same, because splitting the literal would change what a reader greps for. Behaviour does not change: exit code 2, the argument count and the output are all the same. No new test is needed beyond checking that the tool builds and still prints the same usage text. A formatter check on the file should then find nothing to change.